Full screen in the window frontend does not work reliably under every window manager, or with none at all. Separately, when there is no sound device, the sound library under SDL fills standard error with its own error lines on top of our one-line sound message. I want full screen that works everywhere, and a machine without sound to produce only that single line.

The function table in the SDL library header lists only what the frontends and the sound code call. Today that covers SetWindowFullscreen and GetDesktopDisplayMode, which the window code uses to pick its first size. To make full screen a borderless window moved over its display by the window's own moves, I need a few more entries: GetWindowDisplayIndex, GetDisplayBounds, SetWindowBordered, Get/SetWindowPosition, Get/SetWindowSize and RaiseWindow. These let me save the windowed rectangle and restore it later. GetDisplayUsableBounds gives a better room for the first size than the desktop mode, so I drop GetDesktopDisplayMode and probably move the sizing code over, falling back to an assumed area when the display does not say. I keep SetWindowFullscreen in the table because something may still call it, which needs a look. Every added name must really exist in SDL2, or sdl_library reports a missing function.

The ALSA noise happens while SDL opens audio. I declare sdl_quiet_audio_errors here, next to sdl_library, because it belongs to the same dynamic-loading layer. The sound code calls it before InitSubSystem. A test with a missing SDL and a DISPLAY set should still show the install message exactly once.